The work-area painter takes the whole editing state, even though it only needs whatever is following the pointer. Because of that, every Qt user of it has to include the core headers before any Qt header, or Qt's `slots` macro clashes with a field of that name. The Qt canvas also lives under desktop, yet it is used outside the desktop app. Painting should depend only on what it draws, so include order stops mattering and the canvas can be shared.

Right now render::paintWorkArea takes a const EditState&. Of that state it reads only pendingLogicElement, pendingBlockElement and wireInProgress. Taking the whole type pulls edit/EditState.h into every caller, and EditState has a field named `slots`, which Qt turns into a macro. That is why this benchmark, the lotra-sim picture code, the sample pixel test and the work-area widget all carry comments about including the core before Qt. I will give the painter a small parameter that holds only the pointer-following items: a const logic element pointer, a non-const block element pointer (an input signal or generator refreshes its body bitmap when drawn), and an optional wire slot. It needs default members, so callers with nothing pending can pass {}. Once the painter no longer touches EditState, the includes can go back to normal order.

The other option would be to #undef slots or rename the field. That treats the symptom and still couples rendering to editing. Along the same lines I am moving CPainterCanvas into a canvas namespace and directory, because the benchmark and lotra-sim are not desktop code. The benchmark's magic pin index 9 becomes kOutputPin, matching the reset code. Tests should check that paint order is unchanged: the pending logic element wins over the pending block element, which wins over the wire in progress, and a missing wire slot draws nothing. The recording-canvas test can build its own owned edit struct to exercise this.